Several places in the launcher open a raw descriptor with open(), then remember to call close() by hand on every path. The temporary-file helper CreateTempFile is one of them. Descriptor lifetime should follow scope, so an early return or a later edit can't leak one or close it twice.

In CreateTempFile, the lambda passed to createUniquely opens the candidate path with O_CREAT | O_EXCL. It returns false if the open fails. Otherwise it runs fchmod to 0600 and saves errno, then closes the fd by hand, unlinks the file if the chmod failed, and restores errno. FileDescriptor already exists in base/OpenFiles.h and closes in its destructor. It is getting a default constructor and move support, so it can now hold an open() result directly and be reset by assigning an empty one.

The close has to stay where it is: before the unlink and after errno is captured. Simply letting the descriptor fall out of scope would close it later than now. So I assign a default FileDescriptor at the old close() spot, which keeps the order as it was. A close failure is ignored exactly as before. The other call sites get the same treatment, including OutputLog, AppDirReader, BackgroundChecksum and the late-output hand-over.

A test should check that the created temp file exists with mode 0600 and that no descriptors leak across repeated calls.